A tag-stripped filter entry whose column is to the left of the first column (a negative slot or column) checks its tag bits with a negative shift, which is undefined behaviour. Such an entry should simply read an empty cell. It should behave the same whether the filter runs in place or on the background pool.

Today `mayHoldTag` returns true for col >= 64. Otherwise it shifts `r.tagged` right by `col` and tests the low bit, unless the row's tagged text differs from its text. The background pass's tag predicate does the same with `e.slot`, treating slot >= 64 as "may hold a tag". An entry that reads a column before the first has a negative column or slot, and the cell lambda already returns an empty view for slot < 0. Yet the tag check still shifts by that negative number. That is undefined, and the result is arbitrary.

The fix is to guard the shift with col >= 0 (or slot >= 0). That makes a negative column report "no tag" unless the row's tagged text differs from its text, so the empty cell is not stripped on the background pool. I keep the 64 guard as it is. A test should put tagged HTML in some cell, give a stripped entry column -1 and a matcher that accepts empty text, and expect every row to pass, in place and in the background alike.